During a download, the window freezes whenever the meter link pauses between commands: nothing repaints and clicks go unanswered until the pause ends. A user who wants to cancel has to wait it out. Pauses should keep the window responsive, and a stop request, whether the user's cancel or the program being asked to end, should cut a pause short at once, keeping what was stored.

Today `MeterLink::pause` never pumps events. With no `stopRequested_` it sleeps the whole duration in one call. With one, it hands the work to `pauseUnless` with `pollPeriod`, which polls only the stop predicate, and it throws `Stopped` when that predicate says so. So the window is dead for the length of every pause. A cancel button would only take effect afterwards, because its click is not processed until events run again. I could fold pumping into the predicate passed to `pauseUnless`, but that hides a side effect inside a question. Instead I'll write the loop myself: for each `pollPeriod` step, pump, then check for a stop, then sleep `std::min(left, pollPeriod)`. I also move the stop test into a private `checkStop()` so other waits can share it.

Pumping comes before the check, because the pump is what delivers the user's cancel. A final check after the loop means a zero-length pause still throws if a stop is already pending. Time spent pumping is not counted, so the pause lasts what the clock's sleeps add up to. The header comments need updating to say events are pumped at every poll, and whether the reply wait uses `checkStop` too still needs a look. A test with a fake clock should pin down several things: the sleeps sum to the duration in `pollPeriod` steps with a shorter last step, the pump runs each step, a stop raised inside the pump throws before the next sleep, and a zero duration still honours a pending stop.